Settings files under the installation (the search session file, each mode's monitor profile, and the list files) are only found when the name on disk matches the expected spelling exactly, so a folder copied with different letter case behaves as if the files were missing. Also, when a session file exists but cannot be read, loading still overwrites the start and end IDs with empty text, and saving writes over files without checking whether that is wise. Loading should leave the window unchanged when a file is unreadable, and saving should refuse with a message instead.

Today LoadSessionFile and SaveSessionFile take the path exactly as given. They return 1 when FileExists fails, and otherwise open a vcl::TIniFile and go ahead. ListProfileFolders only counts a subfolder as a mode when dir + "/" + MonitorProfileFileName exists under that exact spelling. So a name that differs only in letter case fails every check. And a TIniFile that failed to open still hands back empty defaults, so Edit_StartID and Edit_EndID get cleared as if the file held nothing.

I will route every settings name through one resolver, SettingsFilePath, at the top of each function. It probably does a case-insensitive lookup, the way InstallationSettings::Load now uses FindPathIgnoringCase. The alternative is for each caller to fix up its own path, but then the monitor profile, the list files, LanguageChange and this file would drift apart. After opening the file, loading asks CheckSettingsFileRead and returns 0 untouched only when ReadError is non-empty, meaning the file truly could not be read. A file that is merely damaged still gives whatever keys it holds, and the rest fall back to defaults. Saving asks SettingsFileNoSave. For any reason other than None it shows NotSavedMessage(path, why) and returns 1 before BeginUpdate, so nothing gets replaced. The monitor profile functions need the same treatment, and the existence check in ListProfileFolders must use the resolved name so the listing agrees with the loader.

Tests should cover several cases. A session file whose name differs only in case should load. An unreadable file should leave the edits as they were and return 0. A file damaged partway should still apply the keys before the damage. A refused save should return 1 and leave the file's bytes unchanged. A mode folder whose profile file name differs in case should still be listed.